The image-loading API hands out raw GL texture names and raw FreeImage bitmap pointers, so every caller has to remember to delete or unload them. Some paths get this wrong or rely on hand-written cleanup. A model's image loader returns a bare bitmap, and the cube-map loader has to delete its half-built texture before throwing. Texture and bitmap ownership should be explicit in the header's types, so that a texture or bitmap is released when its owner goes away, including on error paths. The model code should also reuse the shared bitmap reader instead of keeping its own copy.

Today the loader header declares qvCreateRgbTexture, both loadTexture overloads and loadCubemap as returning GLuint. qvCreateRgbTexture and loadCubemap call glGenTextures themselves, the loadTexture overloads get their name through qvCreateRgbTexture, and the caller is left to delete the name. A failed read returns 0. loadCubemap throws QvResourceError when a face cannot be read, so it has to call glDeleteTextures by hand first, and any later early exit would need the same care. The implementation file already wraps FIBITMAP in a private unique_ptr with a deleter. The model side does not use it. Its own loadImage calls FreeImage_GetFIFFromFilename and FreeImage_Load and returns a raw FIBITMAP*, so unloading falls to whoever calls it.

I plan to move the bitmap deleter into the header as a public unique_ptr alias, QvBitmap, and define its operator() next to the FreeImage code. I will also expose a plain reader that calls readBitmap without retry, which matches the model code's single default-flag load. For textures I will return the owning QvTexture from the GL objects header and create it with QvTexture::create(). I will not write a second RAII wrapper here. Once the cube-map texture is owned, throwing midway frees it without an explicit delete. A failed loadTexture returns an empty QvTexture where it used to return 0, so callers that test for 0 probably need to test for emptiness instead.

Every caller that stored a GLuint needs a look. The model's loadImage and loadTexture change to QvBitmap and a const QvBitmap&, and they call .get() for FreeImage. The model's Texture struct still holds a uint32 id, and the textures are owned by the model that loaded them, so the model has to keep the QvTexture objects alive. Tests should check that an unreadable file gives an empty texture with the recorded size unchanged. They should also check that a missing cube-map face throws QvResourceError naming the file, and that QvBitmap unloads on scope exit.